The firmware code and its tests only build and pass on POSIX. On Windows the atomic-write test fails, because it expects group-read permission to survive a rewrite, and Windows files only carry a read-only flag. The test should check that whatever permissions the platform actually keeps are preserved.

The firmware engine is being ported to Windows. Upgrade is moving off open, fstat and read to std::filesystem plus the shared regular-file reader. The atomic writer is splitting into a POSIX source and a Win32 source. AtomicWriteReplacesContentAndKeepsPermissions sets owner read/write and group read on the file, then compares the result after WriteFileAtomically against that exact literal set. On Windows, fs::permissions can only toggle the read-only flag, so the status read back never equals the literal, and the test fails even though the writer keeps what the platform stores.

I don't want an #ifdef with a separate Windows expectation. Instead I read the permissions back right after setting them, masked with fs::perms::all, and compare against that snapshot after the write. On POSIX this is still the same three bits, so the check loses nothing there. On Windows it checks the read-only state. The content check and the check that the directory holds one entry, with no leftover temporary file, stay as they are. The reason for the snapshot is worth a short comment in the test.